This tool's main hand-builds every object the fill engine needs: a route, a rotor, a seeded random source, a steady clock, run state, counters and a simple-menu flag. All of them are wired into a FillWorld by position. That setup is easy to get wrong and drifts from other callers. I want the world built from one shared setup so every caller gets the same defaults.

Right now main declares a Route, fills it with autoRoute on a scratch copy and then optimiseRoute on the model. After setting the params fields it creates Rotor, Random(1), SteadyTickClock, FillRunState, RunCounters and a const simpleMenu = false, then aggregate-initialises FillWorld in a fixed member order. Every caller that does the same has to repeat that list and keep it in step with FillWorld's layout. A new header, engine/FillParts.h, gives a FillParts<SteadyTickClock> that owns these pieces and returns a FillWorld from world(dict). I'll bind route as a reference to parts.route so the routing code stays as it is. I'll copy the local params into parts.params before calling world, so the world sees the tuned values.

I still need to check that FillParts' defaults match what main uses today: a random seed of 1 and simpleMenu false. Otherwise the fill results will change without anyone noticing. parts must also outlive world, because world probably holds references into it. Here both sit in the same scope, which covers that. A test should show that a fill with a fixed seed gives the same filled and tried counts before and after the switch.